Two things need fixing around output-file failures. First, the test that checks an unwritable listing stops with exit code 4 is meant to cover both ways the listing can reach the file: the console tee copying into it, and the listing unit pointing straight at it. Today its INI lines do not switch between those two. Second, when a save file cannot be written because its directory path is not a directory, the console says it "cannot write a new file beside" the path. The message should just say it cannot write that path and why.

The INI line reads as values followed by their letter. The listing test appends "E01" or "E00" after a fixed "02V01M00", so both runs keep VIEWMODE at 02 and only the trailing D value changes from 01 to 00. The loop therefore never exercises the case where the listing unit itself is on the file. I'll loop over "02V" and "03V" instead and keep the rest fixed as "01M00E01D". The comment will say that VIEWMODE 2 is the tee copying the console into the listing and 3 is the listing unit on the file. The assertions stay as they are: exit code 4, and a console line " Cannot write to /dev/full: " followed by the ENOSPC text. Both routes should report the same wording, so `<< mode` will show which one failed.

For the save file, the present wording is " The save file <DIR>/plain/s.sav was not written: cannot write a new file beside <DIR>/plain/s.sav: " plus the ENOTDIR text. That probably comes from the save code writing a sibling file first and then replacing the target. The "beside" phrasing exposes that detail, and the user did not ask for any other file. The message should become "cannot write <DIR>/plain/s.sav: " followed by the reason. That string lives in the save-writing code, which still needs finding and changing. The expected console1 text here changes to match, while console2 ("writing: " plus the file-too-large text) and the on-screen texts stay as they are.